The atomic file replacement keeps its own private loop for writing the temporary file, separate from the write helper the rest of the project uses. The two can drift apart in how they handle interrupted, partial or not-yet-ready writes. Writing the temporary file should follow the shared behaviour, while a real write failure still reports the same "writing the temporary file failed" error with the path and errno.

Today `replaceFileAtomically` calls a file-local `writeAll(fd, content, reported)`. It loops until the content is consumed, retries on `EINTR` and calls `fail` for any other negative return. So `EAGAIN` counts as a hard failure, and a zero-byte return would loop forever. The project already has a shared `writeAll` behind a waiting-I/O header that returns a bool. It probably handles the retry and wait cases in one place. I drop the local copy, include that header and have the caller do the reporting: if the shared `writeAll` returns false, call `fail(path, "writing the temporary file failed", errno)`. The message and path stay as they are, and the attribute, fsync, close and rename steps around it do not change.

Keeping error reporting in the caller lets the shared helper stay free of this file's `fail` convention. It does depend on the helper leaving `errno` as set by the failing call when it returns false, so I still need to check that. I also need to check that nothing else in this file used the local overload. A test should confirm that large content lands in the target byte for byte, and that a write error still produces the same failure message with the path.